The board's data pipes do nothing useful today. File reading on the data-in pipe can be started, but nothing takes the finished reads, and its buffer is the same PicBuffer that picture answers are copied into. There is also no way to send a file over the data-out pipe. I want blocks read on the data-in pipe to land in their own buffer and be written to the read file, with one clear message if that file can't be written. I also want SendFile on the link to write FileTxBuffer out continuously, reporting errors the way the command pipe does.

StartReadingFileIN prepares USBPipeFileIN and sizes PicBuffer to FileRxBufferSize. No ReadComplete handler is connected for that pipe, so finished reads are never taken. The buffer is also the one copyToPicBuffer fills from answers on the command-in pipe. The first fix is small: the file reads get their own FileRxBuffer. The tests that now check picBuffer's size after loading must check fileRxBuffer instead.

For taking the reads, I already have drainReads. It loops TakeReadBuffer until the status is no longer success. Everything around it lives in USBPipeIN_ReadComplete: the RxReading guard, and the EndReading call when the drain stops on anything but StatusReadQueueEmpty. The file-in handler needs exactly the same tail, so I move the guard and the end-of-reading into drainReads. I pass it a ReadPipe of pipe, reading flag, buffer and status, which mirrors the existing WritePipe. It returns true only when the queue ran empty, and the picture rule that 256 bytes set ReplyFlag keys off that. A read error still ends reading without a message, as before.

Each file read writes the whole FileRxBuffer to ReadFileName. I open it ReadWrite without truncating, so a shorter transfer over a longer earlier file leaves that file's tail in place. That is worth a comment rather than a silent surprise. If the open, the write or the flush fails, I show one message with the native path and the error string, then stay quiet until a write succeeds again. Otherwise a stream of blocks would bury the user in identical boxes.

On the writing side, DownLoadCommand inlines the whole sequence: PreparePipe, BeginWriting with the pool size and error limit, setting TxWriting, and fillWritePool, with failure handling after each step. SendFile needs the same sequence on USBPipeFileOUT with ten buffers instead of one. So I pull out startWriting, which reports which step failed. DownLoadCommand must keep its exact behaviour: a failed prepare stays silent, the later failures show the status text, and the result is NoUsbText with TxWriting cleared. SendFile shows a failed prepare through ShowUSBError and the other failures through showStatusText, and it leaves FileTxWriting false. The error limit was named for commands only, but now both pipes share it, so it gets a neutral name.

The write-status handler and the stop are also duplicated per pipe. USBPipeOUT_WriteStatusAvailable takes the result into StatusDev, stops on success and always calls ShowUSBError. I make that a takeWriteResult that takes a member pointer to the pipe's stop, and a stopWriting that clears the flag and calls EndWriting. The command pipe's handlers keep reporting into StatusDev while its start uses StatusOUT, which is why commandPipe takes the status by reference. The data-out pipe always uses StatusFileOUT. I connect the three new handlers in connectHandlers and add fileTxWriting and fileRxBuffer accessors for tests.

Tests should pin down several things. The file buffer is fresh at 63360 zero bytes, and picBuffer no longer stands in for it. A completed file read writes the buffer to readfile.jpg. An unwritable target produces exactly one message across repeated reads, and another after a success in between. SendFile leaves fileTxWriting true with a full pool. It reports through the right path for a prepare failure versus a begin or queue failure. A successful write status stops the data-out pipe. The existing command tests should keep passing unchanged, including the silent prepare failure.